Any graph whose data manager has even one implicit relationship that can create items sends every query down the slow path-by-path walk. That happens even when the query never gets near such a relationship, so ordinary queries on these graphs pay the full cost. Queries should take the linear walk whenever its answers are the same as the path-by-path walk's. They should fall back only when the walk would really map through a creating relationship. Answers, their order and any items created must not change. When the CORR_ALGO trace is on, the path-by-path walk must still run.

Right now `Walk` asks `LinearWalkIsExact`, which is true only if the CORR_ALGO trace at level 9 is off, the start item has a data manager, and that manager reports no creating implicit relationships through `HasCreatingImplicitRelationships`. Otherwise `FollowPaths` runs. The test is graph-wide. One creating relationship anywhere under the manager disqualifies every query, including those whose reachable part never touches it.

The graph only changes when a walk maps an item through an implicit relationship that can create items. Any walk maps through a relationship only after the relationship policy has listed it for an item being walked. On an unchanging graph, both walks list relationships for the same set of items: those reachable from the start through items that are not stop points. The path-by-path walk skips an item as visited only when it is walking or has walked that item on the same path, so it reaches each such item at least once. So I can run the linear walk speculatively. I wrap the relationship policy so that it scans each list before anything in it is mapped. At the first implicit relationship whose `CanCreateItems` is true, the wrapper sets a flag and returns an empty list. If the flag never fires, neither walk would have met a creating relationship, the graph did not change, and the linear result is exact. If it fires, nothing creating has been mapped, and `FollowPaths` runs on the same graph as before.

I considered two other ways. One is to precompute which creating relationships are reachable, but that is a second walk. The other is to teach the linear walk about creation depth, but it cannot reproduce the creation depths that the path-by-path walk records per item. Aborting on first sight is simpler and keeps the proof short. I will keep the cheap checks in front. With the trace on, or with no data manager, the path-by-path walk runs directly. A manager without creating relationships still goes straight to the plain linear walk with no wrapper and no per-relationship `dynamic_cast`. I will put the argument in the comment above `DataMgrOf`, since the correctness rests on it.

The wrapper returning an empty list is not enough by itself. The linear walk would carry on walking other items and waste time on a result I will throw away. So `FollowPathsLinear` needs to accept a pointer to the flag and stop as soon as it is set. I need to add that overload, and still need to look at how it exits its loop cleanly. Whatever the linear walk accepted before stopping is discarded.

Tests should cover four cases on a graph with creating relationships. When those relationships are unreachable, or hidden behind a stop point, the query should take the linear walk and give the same items in the same order. When one is reachable, the query should fall back and give the path-by-path answers, with the same created items as before. The aborted linear run should leave the graph untouched. With the trace on, the path-by-path walk should always run.